When the viewer gets a SIGTERM from `kill` or is ended by a logout, it does not close the way a user close does. Settings and open folders may go unwritten, and an unsaved edit is lost. It should close normally and keep the unsaved edit for the next start, without asking anything, because nobody may be there to answer.

Right now main() sets up the window, serves the hand-off and enters the event loop. Nothing there reacts to a termination signal, so a `kill` or a logout probably ends the process without running closeEvent's sequence. That sequence checks the edit first and writes the window placement, the last open folders and the recent list. Calling close() from the signal handler would not be enough either, because the ordinary close path calls CheckSaveChanges, which asks a question nobody may be there to answer. So in main() I connect a termination-signal notifier to the window's unattended close, which keeps the unsaved edit for the next start. After that I call QCoreApplication::quit(). If a modal dialog is open, its own event loop would otherwise keep running after the window closed, and quit ends it.

Edge cases: closeEvent must not run its sequence twice, since EXIT, a logout and a signal can overlap. The FClosing guard makes a second close only end the window. The notifier probably needs the usual async-safe handling, which still needs a look. A test should send SIGTERM while an edit is pending and check three things: no prompt appears, the edit is kept and offered on the next start, and the settings are written.